The new lexicon converter has to read source dictionaries that can be very large. Today the only way to read a text file as lines builds the whole decoded text at once, so memory grows with the file. I want files of any size read a piece at a time, in bounded memory, giving exactly the same lines and the same refusals as the current reader, with progress and interrupt checks along the way. The converter also writes outputs in formats it chooses itself, and those writers should be able to report lines that lost characters in code page 936, which they cannot do now.

Right now the line reading in this file goes through LineReader, and readWholeText is just LineReader plus readAll(). For the converter, I probably can't count on holding a whole multi-hundred-megabyte dictionary in decoded form. On the writing side, LineWriter::open(path) reports lossy 936 lines to the operation's OutputScope, but open(path, format) always clears m_reportLoss. So any writer that gets an explicit format, which is every converter output, stays silent about characters that became "?".

For reading I'll add a separate LineStream class rather than bend LineReader, because LineReader's interface (peekLineView, readAll) assumes random access to decoded text. LineStream owns an Fd from openForReading and remembers the size for progress. fill() reads one chunk of 1 MiB with readChunk, puts any carried bytes in front of it, and decodes with the same routines LineReader uses: decodeUtf8Lines and decode936Lines, each told whether this is the final chunk and returning how many bytes it consumed. The bytes of a character cut at the chunk edge go into m_carry for the next round. Before it appends, fill() erases the text already handed out, so m_text only holds the unread tail plus the new chunk. The memory is then one chunk and the longest line, as the header promises.

Edge cases need care. The byte-order mark, FF FE for UTF-16LE or EF BB BF for UTF-8, is stripped only from the first chunk. If the first read leaves fewer than 3 bytes and the file isn't done, I carry them and read on rather than decide too early. For UTF-16LE I consume only an even number of bytes unless the chunk is final. A dangling last byte at the true end becomes U+FFFD. A NUL anywhere refuses the file with the same "不是文本文件：" LexError, naming the path. A file with a NUL far in is therefore refused only at the chunk that holds it, which the header comment states openly. next() splits on LF, drops one CR before it, and returns a final line with no terminator. It counts lineNumber and calls checkInterrupt() before each further fill, so long reads can be cancelled. An empty file simply yields no lines. The returned view lives only until the next call, because the following fill shifts m_text.

For writing, rather than a bare bool I'll add a LossReport enum, Silent or ToScope, as a defaulted third parameter to the format-taking constructor and open(). The default is Silent, so existing data-file writers using TextFormat::gbk() keep their behaviour. open(path) becomes open(path, lexiconOutputFormat(), LossReport::ToScope), and in every case reporting still also needs OutputScope::current() to be non-null, as before. The header comment on LineWriter has to say that other outputs carry their own format and that reporting is a choice.

Other work follows from this. The header gets the LineStream declaration with its private File struct, so Fd stays out of the header. The converter's format code will use both pieces, and the launcher's tool table grows to make room for the converter. Those parts live elsewhere. Progress for the converter can come from bytesRead() against size().

For tests, the strongest check is to run LineStream over every fixture the existing reader test already reads and assert it hands out exactly LineReader's lines, in order and in the same number. That covers marks, CR LF, missing final terminators, odd UTF-16 lengths and 936 text. If the reader refuses a file, the stream must throw too, inside the same try, so the assertion that the message names the path covers both. A case with a multibyte character straddling the 1 MiB edge would be worth adding later.